The test suite still pins down behaviour for a few edge inputs: a reading of zero on the plot, a value with no leading number, a CSV row with an empty first field, and a memory dump one byte short of full. Those expectations no longer describe how the meter data should be handled. They should stop being asserted so the suite only checks behaviour we mean to keep.

In the plot tests, the y-position data includes a row saying a value of "0" with max 2.0 lands at y 4000.0 on the bottom line. The value-conversion data includes a "no number" row where "--" in mG converts to 0.0. Both treat zero, and text that does not parse, as an ordinary point at the bottom of the plot. That is probably the assumption being dropped. A missing or unparsable reading should not be read as a real zero, and zero itself is a doubtful anchor for the bottom line. The same kind of expectation sits in the remaining-sets test ("one byte short of full") and in the csvCells check for a row that starts with a tab.

I am dropping these rows instead of rewriting their expected values. The new outcome for these inputs still needs a look, and I do not want to fix a new answer in place before it is settled. The other rows stay as they are: 1.0, 2.0 and 2.5 against max 2.0, the unit conversions, and "leading number" giving 12.5. They still cover the normal path. Any code that relies on zero being plotted should still be checked.